Reading a file's tags still costs an allocation per attribute. Every name, value and repeat list is copied into its own arena-backed container, even when the header's bytes already hold the value in runtime form. Tags should be read with no copying beyond what a value actually needs, and without any allocation per attribute.

Today an Attribute owns a pmr u16string name, a pmr vector value and a pmr vector of repeat names. ValueFrom assigns every stored value into a Bytes, including fixed-width and binary values that are already correct as they lie. NormalizeValue likewise fills a caller's Bytes. The plan is to make Attribute refer to its data. Name becomes a u16string_view, value a span of bytes held in the header or the arena, and the arena is released on CloseFile. Only names, unterminated text and BOOL, which is widened to kWideBoolSize, get a copy. Edits point at a fresh copy and leave the old bytes in place.

NormalizeValue then has to take the arena and write a Value. Its caller's buffer probably won't outlive the call, so the result must live in the arena. It can refer to the input only if that input is known to stay alive, so I need to check each call site. Tests should cover string values with and without a terminator, odd-length text, and BOOL at the wrong width. They should also check that a set value reads back correctly after the caller's buffer is gone.